In TFilenameEdit::RunButton, the code that pre-fills the file dialog with the typed name wraps its work in a catch-all for Exception that silently swallows errors. This hides real failures and re-checks something already known. Prefill should behave the same for valid input, and real errors should surface.

Right now RunButton first checks IsAcceptableFileName(name). Inside that branch a try block pulls out the folder with ExtractFilePath and, if it is non-empty and DirectoryExists, passes it to FDialog->SetInitialDir. It then passes the full name to SetFileName, unless ExtractFileName gives an empty or unacceptable part, in which case it passes an empty string. Any Exception is caught and dropped. That silent catch means a genuine fault in SetInitialDir or SetFileName leaves the dialog half set up with no trace.

I'm dropping the try/catch so such errors propagate. I'm also dropping the second IsAcceptableFileName call on the name part, on the assumption that the name part of an acceptable full name is itself acceptable unless it is empty. I still need to check that assumption against the helper. Inputs that end in a separator should still produce an empty file name with the initial dir set. Tests should cover those, a plain acceptable path, and a folder that does not exist.